Several of the history benchmarks each carry their own copy of the code that fills a large received-history file with synthetic records and then reads it through once, so the timings start from a warm page cache. The copies have already drifted apart: this deletion benchmark writes a date field that is not a complete date, while another benchmark writes a full one. I want one shared way of building and warming the benchmark history, so the benchmarks measure comparable files and a fix to the generator reaches all of them.

In the deletion benchmark, writeHistory builds records numbered 1 through the requested count. Each record has a Japanese subject, a date, a sender address and a body repeated 40 + n % 50 times. The serialised bytes collect in a chunk that is written out once it grows past 8 << 20 bytes, and the remainder is written at the end. warm reads the file in 8 << 20 byte pieces until a read comes back empty, which pulls it into the page cache. main calls warm before the cp timings, before the timed HistoryFile remove(1), and before the worker-thread stall measurement. Another benchmark has the same loop and the same warm, nearly line for line. A third runs its own chunked write loop and also writes a mail file for each record. The dates already differ: here it is "Mon, 7 Dec 2026 08:%1" with n % 60 unpadded, and in the other copy it is a zero-padded minute followed by ":00 +0900".

I am moving this into a shared BenchHistory unit. BenchHistory::write takes a path and a record count, plus an optional callback that builds record n. BenchHistory::usualRecord supplies the common record, and BenchHistory::warm replaces every local warm. I prefer a builder callback to parameters such as "link every thousandth record to a whole mail" or "write an .eml beside each record". The variations really are per-record code, and a lambda keeps each one in its own benchmark while the chunked file writing exists only once. This benchmark needs no variation, so it calls write(path, records) and drops both local helpers.

One consequence: if usualRecord follows the other benchmark's fuller date format, which is probably the one to keep, this benchmark's file changes slightly. Every date field gets a few bytes longer, so the reported size and the timings move a little, and the date in each record becomes well-formed. I am fine with that because comparability is the point, but it should be mentioned when numbers are compared. The shared writer still has to flush its last partial chunk and keep the same flush threshold, so memory use while generating stays bounded. The two other benchmarks need matching edits: one keeps its whole-mail linking inside the callback, and the other writes its mail files inside the callback. The build definitions for all three probably need the new source added, and that still needs a look.

For checking, the simplest anchor is the contract of the shared writer. Given a count, it should produce a history that HistoryFile reads back as exactly that many records, with record n matching what the builder returned. The file should be the same whether the records fit in one chunk or span several flushes. warm needs only to read to the end without changing the file.